When the comparison or preview meets a file it cannot judge, the run still ends "done" with a clean exit status. This happens with a wrong source or target date, times that cannot be compared, contents whose checksum fails, or a date copy that hits a wrong date. The report carries an "#-ERROR" line, but the run verdict ignores it. Scripts and users who rely on the exit status or the summary then miss real problems. Every such error line should count against the run, so it ends with errors.

Today CompareFileDates writes "#-ERROR VVV - Wrong Source date", "Wrong Target date" and "#-ERROR file compare" as disabled lines. It then returns a code (0 or 3, 1, 255) and records nothing in the run outcome. CompareFolder does the same when ChecksumError is set without BreakFlag. The date copy step writes its "#-ERROR date copy - Wrong date" line the same way. RunOutcome::HasErrors only looks at skipped jobs, failed lines, unlisted folders and held deletions. Because these lines are written disabled, they never reach execution, so FailedLines never sees them. The verdict stays clean.

I will not try to infer errors later by scanning report text. Instead I add a counter, FileErrors, to RunOutcome and include it in HasErrors. I bump it through w.s.run.Outcome (or s.run.Outcome in DateStep) right where each error line is emitted, so the count and the lines cannot drift apart. The checksum case keeps its existing !BreakFlag guard, so a user break is still not counted as a file error. The summary test gets a row where FileErrors = 1 gives exit status 1. The preview table test should check that FileErrors equals the number of expected lines starting with "0 #-ERROR", which pins the one-to-one rule across all the time and content cases. Other places that emit error lines outside execution probably need the same look.